Several test files define file-local helpers under the same generic names: a host constant, a manifest path constant, and row structs for parameterised cases such as a state case. When the test sources are compiled together in one translation unit, as a batched or unity build does, these anonymous-namespace names collide and the build fails. Each file's helpers should be uniquely named so the tests build either way. Test behaviour and the generated test names must not change, since those names appear in reports and filters.

In the reader runtime policy controller tests, a file-scope constant `host` holds the vendor host from `ReaderPolicyEnvelopeSigner::vendorHost`. The fake update source uses it when it parses a manifest, `options()` copies it into `DemoReleaseOptions`, and the port-443 test appends ":443" to it. The same file defines `StateCase` as the parameter row for `ReaderAccessStateTableTest`, with a `PrintTo` overload and a name-generator lambda, and a `manifestPath` constant taken from `demo::demoReleaseManifestPath` that the fetch cases use to override and redirect server responses. All of these sit in an anonymous namespace. That keeps them apart across separately compiled files, but not once several test sources are merged into one unit.

The cause is name reuse across files. Other test files also declare generic file-local names: a `FailureCase` in the detach tests, a `ResolveCase` and a `locale` helper in the translation provider tests, and a `units` helper in the JSON writer tests. When sources are combined, the anonymous namespaces merge, so two structs named `StateCase` or two constants named `host` or `manifestPath` are probably redefinitions. A short name like `host` could also shadow or clash with something more widely visible.

I could wrap each file's helpers in a nested namespace of its own, or exclude the test targets from batching. Excluding the targets gives up the build speed for the very sources most likely to be batched. Nested namespaces would mean qualifying or adding using-declarations throughout, and the gtest macros and `PrintTo` lookup make that fiddly. Renaming with a prefix that says which suite owns the name is the smallest fix: `policyHost`, `ControllerStateCase` and `controllerManifestPath` here, and `DetachFailureCase`, `ProviderResolveCase`, `providerLocale` and `writerUnits` elsewhere. Every use has to follow, including the `PrintTo` overload, the `WithParamInterface` base, the brace-initialised rows and the `TestParamInfo` type in the naming lambda. Otherwise `PrintTo` stops matching the row type and gtest falls back to printing raw bytes.

The longer names push several rows past the column limit, so the state table and the fetch cases wrap differently once formatting is reapplied. That is layout only. The lambdas, offsets and expected states stay exactly as they are. The `FetchCase` struct keeps its name in this file. I should still check that no other test source defines a `FetchCase`, and look for other generic helper names that might collide the same way.

The shared test helper header returns "(no failure)" from both `failureOf` overloads. A single inline named constant for that text lets tests compare against it by name rather than repeating the literal. Being `inline` at namespace scope in `lunveris::test`, it is fine to include from many sources at once.

The rows keep their `name` strings, the instantiation prefixes (`States`, `Failures`, `Cases`) stay the same, and the name generators still return `info.param.name`. So the generated test names should not change, and neither should filters or reports that refer to them. The tests need no new assertions. What proves the change is that the full suite builds with the test sources merged into one unit and still builds and runs the same when compiled separately, with the same set of test names and results.